The simulated touch driver keeps a single test result that it serves for every test request. The line-test and analog-test starts, and the NT result request that follows them, all return the same bytes, so a test cannot check that the client reads the result of the test it actually started. There is also no way to simulate a result read that succeeds but returns no data. I want the harness to set separate line-test and analog-test results, have the result request return the one for the most recent start, and be able to make result reads succeed empty.

Today `Serve` handles the three test requests like any other touch request. It checks the input size against the request table's `writeMax`/`writeMin` and the output size against `read9x` or `readSize`. Then, for `R_LINE_TEST` and `R_ANALOG_TEST`, it copies `g_testResult` into the output only on 9x, and for `R_TEST_RESULT` it always copies `g_testResult`. The only way to set that buffer is `SIMCTL_SET_TEST_RESULT`. The simulator has no idea which test was started, so a client that mixes up line and analog results, or that asks for a result after starting the wrong test, still gets the right-looking bytes. Client code that has to cope with a driver reporting success with zero bytes written is also never exercised.

My plan is to pull the three test requests out into their own `ServeTest` and dispatch to it at the top of `Serve`, before the generic table checks. I could add more columns to the request table instead, but the rules here don't fit its shape. The output needed depends on both the request and the platform: the full `SIM_TEST_RESULT_SIZE` for 9x starts and for the result request, nothing for NT starts. The input rules are also uneven: the result request takes exactly zero bytes, starts take at most 2, and NT starts need at least one. Keeping this in one small function is clearer than bending the table to fit.

The state is a pair of result buffers indexed 0 for line and 1 for analog, with a "set" flag for each. `g_lastTest` is recorded by every start that passes the size checks, and `g_resultUnfilled` is a global flag. A start updates `g_lastTest`. The result request reads from the buffer `g_lastTest` points to, and falls back to `g_testResult` when that test has no result of its own. That keeps existing tests that only use `SIMCTL_SET_TEST_RESULT` behaving as before. When the unfilled flag is on, a read that would return data succeeds with `*written` left at 0. The size checks still run first, so a short buffer still yields `STATUS_BUFFER_TOO_SMALL`.

For control, I add `SIMCTL_SET_LINE_RESULT`, `SIMCTL_SET_ANALOG_RESULT` and `SIMCTL_SET_RESULT_UNFILLED` (0x810–0x812) to the shared header. The last one takes exactly 1 byte; the other two take exactly `SIM_TEST_RESULT_SIZE`. Instead of growing the switch in `Control`, its final `STATUS_INVALID_DEVICE_REQUEST` becomes a call to `ControlTestResults`, which returns that same status for codes it doesn't know. `ResetState` must also clear the new state. Because it sits above the new definitions, `ResetTestResults` needs a forward declaration near the top of the file. The user-mode `SimDriver` wrapper gets matching `SetLineTestResult`, `SetAnalogTestResult` and `LeaveResultUnfilled` methods.

A few edge cases matter. A result request sent before any start reads index 0, so it serves the line result, or the fallback if none is set. That is deterministic, but worth knowing. After a reset, the set flags are cleared, and the fallback buffer is zeroed too. The generic per-request behaviour that the old code ran after the switch, such as journaling, probably still happens in the caller, but I need to check that routing these requests away early does not skip any shared bookkeeping in `Serve`.

Tests should cover the following. After setting distinct line and analog results, an NT line start followed by a result read returns the line bytes, and an analog start followed by a read returns the analog bytes. 9x starts return their own result directly. With nothing set per test, the `SIMCTL_SET_TEST_RESULT` data is served. The unfilled flag gives success with zero bytes written. The input-size rules are enforced for each request, and a reset clears everything.